Tokens with a fingerprint sensor cannot be used for fingerprint login today. The token info never advertises a protected authentication path, so applications always prompt for a PIN. A login with an empty PIN on such a token fails as unsupported. Formatting also leaves the fingerprint record untouched. Fingerprint-capable tokens should report a protected path when the user has fingers enrolled, accept finger login, and start fresh after a format.

In update_token_info the code clears CKF_PROTECTED_AUTHENTICATION_PATH and then ignores both the feature word and the file-local k_feature_fingerprint constant. Beyond that there is only a TODO. Login with pin_len 0 on a sensor token returns CKR_FUNCTION_NOT_SUPPORTED. I move the feature bit into the token header so that both the login code and this file use a single constant, and I drop the local copy. When the bit is set and application_ is non-null, I call SKF_GetFingerInfo for the user type (1). I set the flag only if the call returns SAR_OK, the sensor reports enabled == 1, and some byte of the finger map is non-zero, which means a finger is enrolled. A sensor with nothing enrolled must not push applications toward a path that can never succeed. The loop is bounded by both map_len and sizeof map, because the token could report a larger length than the buffer holds. A failing call simply leaves the flag cleared.

Finger login polls SKF_VerifyFinger every 200 ms for at most 50 polls. It releases the cross-process lock while sleeping and cancels on timeout with CKR_FUNCTION_CANCELED. After that it invalidates the PIN flags and maps the result through pin_result. Format calls SKF_CleanAllFingers and SKF_InitializeFinger and ignores their results, since sensorless tokens reject both. Tests should cover the flag in four cases: no feature bit, a disabled sensor, an empty map, and an enrolled finger.